The GDI+ monochrome strike test checks that the sharp bitmap strike is drawn at 12 to 16 pixels per em, but when it passes or fails there is nothing to look at. I want the test to also write the rendered strike, one image per ppem, into the test output directory, reusing the PNG writer that the GDI stroke tests already have. That way the glyph shapes can be inspected and compared by eye against the GDI results.

For each ppem and each of three hints (SystemDefault, SingleBitPerPixelGridFit, SingleBitPerPixel), the test renders into a 120×40 white Dib. It then counts pixels that differ from the expected ink mask and expects zero. Nothing is kept. The GDI tests already write coverage images through strokes::Sheet and strokes::SavePng, so I use that instead of writing a new PNG encoder. The Sheet is built from the Dib size divided by strokes::kCell, so it probably counts cells, with width() and height() giving pixel sizes. 120×40 probably doesn't divide evenly by kCell. Changing the Dib to 128×32 makes the sheet cover the whole bitmap, and the mismatch count still runs over d.w and d.h.

I save only for TextRenderingHintSystemDefault. The three hints must yield identical ink anyway, so one image per ppem is enough. Each coverage byte is 255 minus the low byte of the pixel, so black ink becomes full coverage and white becomes zero. Files go to LUMORA_TEST_OUT as gp_strike_<ppem>.png. The save uses ASSERT_TRUE so a write failure is reported clearly. The pixel comparison stays an EXPECT, so a mismatch still produces an image. I still need to check that LUMORA_TEST_OUT is defined for this test target and that the stroke_sheet code is linked in.